The File menu can save images as BMP (15-bit and 8-bit) and JPEG, but not as PNG or GIF. Users want both formats offered as commands in that menu, with their own hotkeys, so they can export without converting afterwards.

The header holds the ActionCode enum, which ends at kActionTestScreenMode = 33, followed by kActionCount = 34. It also sets kItemCount to 110, and the item numbers run up to that bound. I need two new actions, kActionSavePng = 34 and kActionSaveGif = 35, placed right after the last code so the existing values stay put. That raises kActionCount to 36. The File menu also gets two new Command rows, numbered 110 and 111, placed after the JPEG entry. So kItemCount has to go to 112. If I leave either count alone, the per-action or per-item tables will be sized too small. The Png row takes hotkey 'a', probably because 'p' already belongs to "save as bmP 8".

Other code still needs a look. Whatever dispatches on an action code has to handle the two new values. Any tables sized by kActionCount or kItemCount need entries for them, including labels that fit kLabelLength, which is 16. A test should check that choosing each new command triggers the matching save action. It should also check that the 'a' and 'g' hotkeys do not clash with any existing key in the File menu.